On desktops where Qt's platform plugin adds the application's display name to window titles, our windows do not show the titles the program gives them. The main window's title and the captions of our message boxes appear with the program name appended a second time after a dash, so captions that are meant to stand alone read oddly. Titles and captions should reach the desktop exactly as the program writes them. The window class and the desktop entry must still identify the program, so taskbar grouping and icons keep working.

The main window already builds its own title as the program name, the version in parentheses, and then the album file name, for example "Tavrimolex 2005 (version) - Trip.tvx". Message boxes carry captions from the language tables, such as MF[191]. But at startup the program probably sets an explicit application display name alongside the application name and desktop file name. Once a display name is explicit, Qt's desktop plugins add it to every window title after a separator unless the title already ends with it. windowTitle() still reports the clean text, so nothing inside the program notices the difference.

The cause is that the display name is set by us and not derived. If I leave it unset, Qt falls back to the application name. The fallback is ignored when titles are formatted for the desktop, and the suffix disappears. I still want applicationName to be "Tavrimolex 2005" and desktopFileName to be "tavrimolex", because the window class and desktop entry depend on them. The alternative the code suggests is stripping the suffix back out of each title, or ending every title with the display name. That would mean fighting the platform one window at a time and would break message-box captions. Not declaring the display name at all is simpler. I also want the name setup to live in a single place that both startup and the tests call, so a test checks the same configuration the program actually runs with.

Testing this is awkward because the appended text never shows up in windowTitle(). My test helper therefore rebuilds what the desktop would show. To learn whether a display name was explicitly set, it changes the application name to a probe value and checks whether the display name follows along. It then restores the name. If the display name was explicit and the title does not already end with it, the helper appends it with an em dash, the way Qt does. That way a regression turns up in the comparison instead of only on screen.

The test sets the names the way startup does and checks applicationName and desktopFileName. It then opens an album and compares the shown main-window title with the exact program-built string, including VersionInfo.FileVersion. To exercise a real message box, it temporarily swaps out the scripted dialog service. It drops a photo file onto the window, which should raise a message box, and uses a zero-delay timer to find the visible QMessageBox, read its shown caption, and click Ok. The drop should still report one file, and the caption should equal MF[191] exactly.

Edge cases: the helper has to restore the application name after probing, or later assertions would see the probe name. The test must also put back the dialog service once the drop returns, and the original application name and desktop file name at the end, so other tests in the same process are not affected by what this one changes.